The throughput benchmark reports one figure of server CPU per job. Part of that CPU goes to the simulated spooler, which takes in jobs and writes spool and shadow files inside the server process. A real spooler would do that work in its own process. The report should show how much of the per-job cost is the spooler's and how much is the server's own watching and accounting.

Throughput takes the ScenarioResult and prints jobs per second and milliseconds of CPU per job. Both use r.tally.rows, and the CPU comes from the whole-process delta in r.cpuSeconds. That number blends the simulated spooler's work with the server's, so it overstates what the server itself costs per job. The spooler runs on its own named thread, so the scenario code can sample that thread's CPU from /proc alongside the process total and expose it as spoolerCpuSeconds. It has to sample again around the restart after a kill, just as it does for cpuBefore.

In Throughput I add a second line under the existing one. It gives the spooler's milliseconds per job and the remainder, cpuSeconds minus spoolerCpuSeconds, per job. I hoist the row count into a local double because four divisions now use it. The existing guard already ensures rows > 0 and secondsToLastRow > 0, so no division by zero. If the thread cannot be read, spoolerCpuSeconds is 0 and the whole cost lands on the server, which is acceptable. A check should confirm the two parts sum to the total figure.